The real-photo metadata tests cost more than they need to and repeat themselves. The expected GPS position is kept in a test-only struct that mirrors the parser's own GPS record with fewer fields. The multispectral (P4M) photo is parsed a second time in its own test just to check its dewarp coefficients and RTK values. I want every real photo parsed once, in the main loop, with the P4M-specific expectations checked there, and expectations written in the parser's own GPS type. That keeps the suite shorter and stops the two GPS shapes from drifting apart.

Today the file declares a local `Position` holding a source, latitude, longitude and altitude. The `xmp` and `exif` helpers build those, and `Photo::gps` is an optional `Position`. `ImgMetaData::GPS` already carries those four fields plus `rtkFlag` and `rtkStd`. The local struct is a narrower copy of the real one. The loop in `ParseToWhatTheirMetadataSays` handles P4M only negatively: for every other file it expects no distortion and no RTK data. The positive P4M checks live in a separate test, `DewarpAndRtkOfTheMultispectralCamera`, which requires the shared test data again and runs `parseExif` on the same file a second time.

I'll drop `Position` and have `xmp` and `exif` return `ImgMetaData::GPS` directly, filling `rtkFlag` and `rtkStd` with `std::nullopt`. That matches the `gps` helper the parseExif tests already use. `Photo::gps` becomes `std::optional<ImgMetaData::GPS>`. Wherever the loop compares the parsed position to `p.gps`, it should still work on the four shared fields, but I need to check how that comparison is written now that both sides have the same type. I prefer this to widening `Position`, because a second struct would just have to track every future field of the real one.

Next, the one-sided `if (p.file != kP4m)` becomes an if/else. The P4M branch checks the five distortion coefficients, `rtkFlag == 50`, and the three `rtkStd` values. The other branch keeps the existing "no distortion, no RTK" expectations. Comparing the optional `distortion` to the array with `EXPECT_EQ` also covers the case where it is absent.

One edge case: the old test had `ASSERT_TRUE(m.distortion && m.gps)` before it dereferenced `m.gps`. In the loop, `m.gps->rtkFlag` relies on P4M having a GPS record. I need to confirm that the earlier position check in the loop makes that hold, or that the P4M entry's expected `gps` guarantees it. After that, the separate test can go. The test should pin down that P4M yields exactly these coefficients and RTK values, and that every other photo yields neither.